The GIF test `ScreenAboveThePageLimitGivesTheImageAlone` lowers the global page pixel limit and restores it only near its end. If an assertion fails before that point, the lowered limit stays set and affects later tests. The test should restore the limit however it exits.

The test calls SetPagePixelLimit(100), decodes a 10×10 screen, then an 11-wide one, and calls SetPagePixelLimit(kMaxPagePixels) only after the second decode. ASSERT_EQ(d.ok, 1) on the first decode returns from the test on failure, so the restore never runs. That leaves a process-wide limit of 100 pixels, and later tests in the same binary can fail for unrelated reasons. The restore needs to run on every exit path. The simplest way is a small local struct whose constructor sets the limit to 100 and whose destructor sets it back to kMaxPagePixels. It lives in the test body, so the fix stays inside this one test and needs no fixture or TearDown.

With that guard in place, I can also change the grid size check to ASSERT_EQ. Right after it the test indexes d.grid[2][5] and d.grid[0][0], and if the size were wrong those reads could go out of bounds. An early return is now harmless, since the limit is restored either way.